Two PinList tests leave their arrival callbacks attached after the delivery they exercise. When the list later sends its own stop notification on the way out, those callbacks fire again against a list being torn down. The tests should check only the delivery they mean to test.

In NotifyEachServesEveryListedPinWhileASinkDeletesOne, the deleter sink's OnArrival captures the list and calls list.Delete when it sees a TOWSLPauseOperation. In NotifyEachRefusesNestingAtTheDepthOfADelivery, r's OnArrival nests NotifyEach calls and records caughtAt, depth and message. Neither callback is cleared after the NotifyEach under test. The list probably sends a stop to its pins as it goes away, so these lambdas run again. The nesting one in particular would re-enter the list during teardown and could change the captured state the test just asserted on.

The least intrusive fix is to set the callback to nullptr right after the NotifyEach call and before the expectations. I prefer this to filtering by operation type inside each lambda, because it ends the test's involvement explicitly and leaves the lambdas unchanged. In the first test it is the sink picked by c.Deleter that gets cleared. The existing assertions (Count of 2, one pause per sink, caughtAt and depth both 201, kPinDependsOnItselfMessage) stay as they are.